Button and tick bindings each read their Lua arguments by hand, converting 16.16 fixed-point numbers to integers with raw calls. Other binding files keep their own private helpers for the same job. I want one shared way of reading arguments, so every binding converts values identically and stays easier to maintain.

Today script_buttons reads the button index with lua_tonumberx and shifts right by 16 to take the whole part of the fixed-point value. It then clamps the index to 0..7. It reads the player the same way, but only when lua_gettop reports at least two arguments, and uses 0 otherwise. zb_update_buttons adds the shifted first argument to pstate->time_ticks. Meanwhile the peek/poke file has a private arg helper, and the serial and stat code use separate sys_ helpers. I am moving all of these onto one shared header with integer and raw-number readers, so the conversion rule lives in one place.

I will use the shared integer reader for all three reads. The explicit argument-count check for the player can probably go, but only if the reader returns 0 for a missing argument. I need to confirm that, or btn(b) could stop defaulting to player 0. The reader must also keep the arithmetic-shift floor for negative and fractional values. The clamp, the no-argument bitmask path and the player range check stay as they are.

Tests should pin down that btn() still returns the packed mask and that btn(b) behaves as player 0. Out-of-range players should still give false. The tick increment should still take only the whole part of its argument.